The Context field `level_settled` has a misleading name. It does not just say whether the trigger level is settled. It counts the blocks since the default demodulator's last noise estimate. The field should be renamed to match this, so readers stop misreading the counter, with no change in behaviour.

In scan_block, the default demodulator uses `level_settled` in two ways. When it is 0, `settle` is set so that trigger_level takes the target straight away. Whenever it is a multiple of kNoiseEvery, noise_target is recomputed with soft_trigger_target. After that it cycles through 1..kNoiseEvery. reset_attempt sets it back to 0. So the value is really a block counter in which 0 also means "not set yet this attempt". The name only describes that second, minor meaning. Renaming it to `noise_blocks` matches its partner field `noise_target`. I also considered splitting it into a bool plus a separate counter, but one field already encodes both cleanly, and splitting it would add state that has to stay in sync.

The rename has to cover the struct member and its doc comment, the reset in reset_attempt, and the four uses in scan_block. I still need to grep the rest of the project for any other references. Nothing changes in behaviour, so the existing tests should pin that down. Those are tests showing the first block of an attempt settles the level immediately, and that the noise estimate refreshes every fourth block afterwards.